Every field-exchange class has to implement three nearly identical overrides, one each for text, 16-bit and 32-bit members, plus an operation query. The rule that clamps a stored integer to its member's range is written twice, once in the SQLite row reader and once in the QVariant conversion. The native cursor also has to be given a column list and a separate exchange callback, even though the recordset's description already holds both. Adding a member kind or changing the clamping means editing many places. I want one exchange entry point, one clamping rule, and the cursor driven from the recordset's own description.

Today CFieldExchange declares pure virtual ExchangeText, ExchangeShort and ExchangeLong, plus GetOperation. The DFX_ helpers each call one of the three. In this file, CRowExchange overrides all three. ExchangeShort and ExchangeLong both defer to a local NumberOf, which returns 0 for NULL and otherwise clamps sqlite3_column_int64 to the int16 or int32 range. FromColumn in the bound-fields code repeats the same clamp on a QVariant. CNativeCursor::Start takes a vector of Column, whose only per-column fact used here is wrapKey. Load then takes a std::function that the caller uses to run its own DoFieldExchange against the row exchanger.

The root problem is that member kind is encoded in which virtual gets called, so every exchanger restates the same dispatch. I'll collapse the three calls into a single Exchange that takes a variant of the three member pointer types. The variant's alternatives are ordered like FieldKind, so member.index() converted to FieldKind gives the kind directly. The header comment on FieldKind has to say that the order matters. GetOperation goes away, and I still need to check that no caller branches on it.

For clamping, I'll put one ClampedNumber(long long, FieldKind) next to FromColumn and have both readers use it. I'll also add a SetNumber helper that writes a number into whichever integer alternative is present, so the row reader doesn't need its own visit. Its 16-bit narrowing is harmless because the value is already clamped. I considered keeping a small per-kind helper inside the cursor file, but that is exactly the duplication I'm removing.

For the cursor, the recordset already has a description of its shape: the schema per column and the exchange function. Instead of copying a Column vector and taking a callback, Start can keep a pointer to that shape. Load then runs shape->exchange on a CRowExchange built from the statement and the shape. The key-wrapping test becomes the schema entry's generatedKey flag. Keeping only a pointer means the shape must outlive the cursor's use of it. I need to confirm that every caller of Start passes something owned by the recordset and not a temporary.

Behaviour in the row reader should be unchanged. Only output columns advance the column index, and parameters are skipped. NULL numbers read as 0. NULL text reads as an empty string and is never wrapped. A blob's bytes are copied as they are. A generated key that isn't NULL becomes "{guid " plus the text plus "}". Text still reuses the member string's storage through assign. On the other side, CTakeExchange folds into CLoadExchange, which now owns its values and moves text out. Any caller that relied on the copying load, or passed values it uses afterwards, needs a look. CDescribeExchange, CStoreExchange and the other exchangers all move to the single override.

Tests should pin down a few things. Out-of-range integers must clamp to the int16 and int32 bounds, including negatives, identically through the cursor and through FromColumn. NULL must become 0 or an empty string. The guid wrapping must apply only to generated-key columns with a value. Parameter members must not consume a column. A describe pass must still report the right FieldKind for each DFX_ helper, which guards the variant-order assumption.